Two simulated-camera tests, ClosingOrLosingTheDeviceWakesAWaiter and FrameClearedWhileAReaderWaitsForItsTransfer, each carry their own copy of the same setup: start a thread that calls CameraGetImageBuffer with some timeout, then spin until that call has been logged and the thread is asleep in its wait. The copies differ only in the handle and the timeout. I want this setup written once and shared across the fixture, so both tests use the same logic. Then a fix to the wait or its deadline reaches both, and a new waiter test does not need another copy.

Today both tests declare an atomic pid_t, then start a lambda that captures everything by reference, records currentThreadId(), and stores the return of CameraGetImageBuffer into a status atomic. They then yield in a loop until callLog() contains "CameraGetImageBuffer" and threadAsleep reports the waiter's id as sleeping, with a 30-second deadline, and finally EXPECT that the thread is asleep. Only the wait time differs between the two tests: 60000 in one and 1500 in the other.

I'll add a static fixture helper next to callLog() that takes the handle, the wait in milliseconds, and a reference to the caller's status atomic. It returns the running std::thread once the waiter is asleep, or once the deadline has passed. The catch is lifetime. The thread outlives the helper's frame, so the lambda cannot capture a local id by reference. I'll keep the id in a shared_ptr copied into the lambda, and capture h and waitMs by value. Status stays a reference because the caller owns it and joins before it goes out of scope. Returning the thread by move is fine, and each test keeps its own join and its own action afterwards: removing or closing the device, or CameraClearBuffer. The fixture file will need thread_state.h for currentThreadId and threadAsleep, plus atomic, chrono, memory and thread.

Behaviour should not change. The same log check, the same sleep check and the same 30-second deadline apply, and the EXPECT message stays the same. The existing assertions still pin down that the waiter wakes on close or remove, and that clearing the buffer leaves it to time out with CAMERA_STATUS_TIME_OUT. Any other tests that hand-roll this pattern probably deserve a look too.